Every place in the program that saves or copies a file handles the write on its own, each with slightly different error handling and messages. Saving should go through one shared routine so that all saves, including copying a file from one folder to another, behave the same way and report failures the same way. The copy should still return an empty reason on success and keep the source file's permissions.

CopyOneFile opens the source, streams it in 64 KiB chunks into a QSaveFile, cancels on any read or write error, then commits and copies the source permissions onto the target. The other savers (ini file, listings, models, experiments, privileges, SVG plots, export syntax) each carry their own QSaveFile sequence, and they do not agree on details. The SVG plot ignores the write result, and some savers check write length while others do not. I am moving all of them onto one whole-file writer that takes a target name and bytes and returns an error reason, empty on success. The cleanest fit here is to read the source with readAll and hand the bytes over. Keeping a chunked loop would need a streaming variant of the shared writer, which nothing else needs.

The trade-off is that a large source is now held fully in memory. That is probably acceptable for the files this copies, but it is worth a check. I still check in.error() after readAll, so a read failure returns the source's error string before the target is touched. Permissions are set only after a successful write. A test should pin down that the copy is byte-identical, that permissions carry over, and that an unreadable source or unwritable target yields a non-empty reason.